The sound tests include a check that calls the sound-effect update with nothing registered and then searches the log text. It proves little and depends on log contents. I want it gone so the suite stays lean and only covers real behaviour.

In this file, UpdateAllWithoutEffectsDoesNothing calls SndSoundEffect::updateAll() on an empty registry. It then asserts that SndSoundEffectRegistry is still null and that countInLog finds no line containing "Sound state unknown". With no effects to walk, the call almost certainly does nothing, so the test mostly restates its setup. Its second half is tied to the exact wording of a log message and to whatever the shared log buffer holds at that point. That makes it fragile without guarding much. I'm dropping the test rather than rewriting it, because there is no useful behaviour to pin here beyond "empty in, nothing out".

With the test gone, countInLog, which sits in the anonymous namespace, probably has no other caller. Before deleting it I still need to search the file to confirm that, since an unused static helper would otherwise trigger warnings. slotOf and the constants stay. SoundBlockWritesAndReads, just above, stays as it is and now ends the file, so the closing braces must still match up. Nothing new needs testing. The remaining suite should build cleanly and keep passing.